The whole-image view test checks one sample value from each control family, but every sample sits in the middle of its range. Nothing confirms that the first graphic EQ band of the first input, the last band of the last input, or the last output channel's crossover filters land on the correct on-screen controls. An off-by-one in how image positions map to control names would go unnoticed. The test should pin these boundary positions, both the slider positions and the displayed text or selected slope item.

The CraftedImage fixture builds an editor model with one distinctive value per family. For the graphic EQ it sets only input 1, band 4 to 200, which shows as isGeqCh05InB and "+8.0". For crossovers it sets only channel 3. The WholeImageView test then walks a table of control names and expected positions, texts or items, and checks that nothing is sent to the device. Mid-range samples like these cannot catch an error at either end of an index range, such as a band offset or a channel count mapping the last entry onto the wrong control.

So I add corner values to the fixture. These are band 0 of input 0 at 150, band 30 of input 1 at 60, and high-pass and low-pass filters on channel 7 using CrossoverFilters{40, 300, 2, 0} and {40, 250, 2, 3}. Channel 7 already holds the eight-letter name shown on lbMatrixChNameOut6, so its controls carry the Out6 suffix. I pick values that differ from the existing samples so a crossed mapping shows up. I also keep the new setters away from the bands and crossover filters already in use, so no expectation already in the table is disturbed.

The new rows expect isGeqCh01InA at 150 with "+3.0" and isGeqCh31InB at 60 with "-6.0". The first value is positive and the second negative, which also tests the sign in the gain text. The crossover rows expect isLowCutFreqOut6 at 40 and isHighCutFreqOut6 at 250, with the slope combos on items "1" and "2". The item and text values follow the same conversions as the existing rows, and I should confirm them against the display code when I run the test.